Nothing in the X11 app tests covers the overlay's advertised window pick. The overlay bar and the README both say that a click alone picks nothing, because the overlay waits for a drag, and that pressing Space and then clicking takes the whole window under the pointer. A test should open the overlay over a window of known text and check both halves of that promise. Separately, the optional screenshot helper depends on an external tool to grab the screen. It should grab the root window through the app's own capture code, so shots work without that tool.

The `shot` helper in these tests runs `import -window root` through `xapp::run` to save a PNG into `TARVOK_SHOT_DIR`, and it does nothing when that variable is empty. That ties the screenshots to an external program that may not be installed in the X session the tests run in. The project already has a still-capture path, so I'd rather call `capture::grabRoot` on an `xwindows::Probe` connection, passing `x.onScreen(x.root())`, and save the QImage straight to the same path. The file name keeps the same `name-MODE.png` shape, with `TARVOK_XSESSION_MODE` filling in the mode. This needs the `capture/Still.h` include. I still need to confirm that `grabRoot` and `onScreen` have those signatures, and that `Probe` is reachable from this test file.

For the new test I set up a `PictureWindow` with a single line, "Harbor window text", and seed the clipboard with "untouched" so I can tell whether anything was copied. I record the current count of "signal dropped: capture.done" and then open the overlay. I move the pointer to the centre of the client area and click once. After pumping for 400 ms, both the count and the clipboard must be unchanged, which shows that a lone click is not a pick.

Next I press Space, nudge the pointer by 5 px so the overlay sees motion and highlights the window under it, pump again, and click. I take screenshots after the bare click and in window mode, so a failure can be inspected when shots are enabled.

The assertion has to be loose. A window grab includes the frame, so the title may show up in the recognised text. The recogniser may also lay the words out as lines or as a table. So I wait up to 15 s for a clipboard that contains both "Harbor" and "window text", and I do not compare it exactly. On failure I stream the clipboard contents, and I print them in either case for diagnosis. Waiting on the clipboard, not on the capture.done signal, avoids depending on when that signal fires relative to the clipboard being written.